The TIFF stack readers open a file by path more than once, and a path naming a pipe makes the open wait for a writer. I want a stack checked once as an open, regular file and decoded from that same descriptor, still with the watch's error and warning handlers. Otherwise non-regular inputs hang and the check and the decode can see different files.

Today TiffDecodeWatch::Open only takes a path. It allocates TIFFOpenOptions, installs OnError and OnWarning with the watch as context, calls TIFFOpenExt and frees the options. Callers that have already opened the file themselves, for example to refuse a non-regular file before reading it, cannot give libtiff that descriptor. So they would have to reopen by name. I want an overload on a descriptor that calls TIFFFdOpenExt with a name that labels the messages. The options setup must stay in one place, so I move it into a private template, OpenWithHandlers, that takes a callable receiving the options. Both overloads become thin lambdas. A template fits here because it is defined in this file and used only here.

Ownership is the edge case. libtiff closes the descriptor with the TIFF, but not when it refuses it. The caller must release its own hold only after a successful open, and the header comment says so. The callers, the filter reader and the structure check, need to switch to this path. A test should pin down two things: messages from a descriptor open reach the watch, and a refused descriptor is still the caller's to close.